Suppose an earlier compile's netlist is analysed after a later compile has written its own timing netlists. Today the read can pick up the later compile's files and report their results as the earlier netlist's analysis. In one case the later design has a forty-gate path with worst slack -5000. The earlier design's own worst is 400, yet the analysis reports -5000. This must not happen whether or not per-partition netlist writing (kavu_ssc_write_netlist_per_partition) is on. Analysis of the stale netlist should decline, leave no timing netlist in use, and behave the same in a fresh process. Wrong slack here quietly misleads timing decisions.

When analyze runs on a CDB_SGATE_NETLIST, it loads whatever timing netlist is stored in the db directory. That is tdb_top.tdb when the partition file was written, otherwise the generic file. The read probably only checks that a usable file exists. Nothing ties what it loads to the netlist being analysed. So after a later compile overwrites the stored files, analysing the earlier netlist silently uses the later design. get_worst_slack("clk") then returns the later design's -5000 instead of failing.

Both kinds of stored file need a record of the compile they belong to, and the read has to check it against the netlist in hand. For the generic file this means a digest that must match the netlist's own. The partition file descends from a generic netlist, so it has to be traced back to that generic netlist's digest. Checking only one of the two leaves a hole. With partition writing on, the read may prefer tdb_top.tdb. With it off, only the generic file exists. A fix that validated only whichever file is read first would pass one configuration and fail the other.

I could use file timestamps or a process-local "last written" marker instead. But a process-local marker misses the case that matters most: a later process that remembers nothing and only has the files on disk. The record therefore has to live in the stored files and be compared with something derived from the netlist itself. When the check fails, analyze must return false. It must also not leave the util marked in use, or the next caller would inherit a half-loaded state.

Edge cases: the same process right after the later write, where in-memory state from the later compile could still answer; and a fresh process after ssc_test_reset. Both should refuse. The earlier netlist must still analyse correctly (worst 400) before the later compile writes. The later netlist must analyse correctly (-5000) afterwards, so the check must not reject legitimate matches. The test should also confirm that tdb_top.tdb exists exactly when partition writing is on. Otherwise the two configurations might not really exercise different files.

The test should loop over partition writing on and off, with CFG_SCOPE controlling the setting. In each pass it writes and analyses the earlier pipeline, then writes and analyses the later one with the inverter chain feeding r4. After that it analyses the earlier netlist twice, once in the same process and once after a reset. It should assert that analysed is false and is_in_use is false, and print any slack that slips through. At the end it should restore the hierarchy netlist and the zhd_build state so later tests are unaffected.